I0 and BG images can be loaded from one file each. Users who record several exposures of the I0 or background have to merge them by hand before loading. I want i0_load and bg_load to accept several files and combine them pixel by pixel, by the mean or by the median (chosen with i0_median / bg_median). Files of different sizes should be refused and named in the error. A saved setup must keep every path and the median choice, so a later run reproduces the same reconstruction. This matters for noisy or spiky reference frames.

Today each I0 and BG selector holds a single path. The settings table registers i0_load and bg_load with one path argument, passes it to fileSelected0 and saves it back as a single path. The only way to use several exposures is to average them outside the program. The combining itself (mean, or median of the finite values, with size checks) and the multi-path selectors are being built elsewhere. In this headless test file I need an end-to-end check that the batch commands, the setup file and the reconstruction agree.

I do not want to recompute expected slices numerically. The strongest and simplest check is equivalence. A run that loads three I0 files by median and two BG files by mean must write byte-identical slice files to a run that loads one I0 file already holding that median and one BG file holding that mean. That only works if the reference images can be written exactly as integer ITEX files. For the I0, a median of three integers is always one of them. For the BG, I make the two files bgMean − d and bgMean + d with d = (x+y) % 5, so their mean is exactly the integer bgMean. The I0 offsets are unsigned arithmetic that goes briefly below the base. Phantom I0 values are probably far above 25, so nothing wraps, but that is worth keeping in mind.

I also turn the ion-chamber ratio on in all three runs, with both from_xafs flags set to 0 and the values 0.8 and 1.1. That way the combined I0 goes through the same scaling as a single one, and add_inf_i0_i0_val has to survive setup_save. The I0 file names contain spaces, so the saved i0_load line must quote each path. I check the exact saved lines: i0_median 1, the quoted i0_load, bg_median 0, the two-path bg_load and the ratio value. A third run loads that setup, reloads the sample images and must again match the single-file result. This shows the setup alone carries everything.

For the failure path, a first bg_load pairs bg-a.img with a file one row taller. It must fail with "Images not combined : Mismatch image size: (48, 12) != (48, 13) : several/bg-taller.img". The following good bg_load must then recover. The batch therefore exits with code 1, and the summary should read "tomix: 20 commands run, 1 failed; 8 files written". Eight files cover slices 2 through 9. The other two runs must exit 0. The order matters too: i0_median comes before i0_load, so the files are combined once with the right rule.

I need a small static readAll helper that returns an empty QByteArray when a file cannot be opened. Then a missing output shows up as an inequality rather than a crash, and I still assert that the reference slice is not empty. Sorting three values for the median needs <algorithm>. The loop over slices compares res-several and res-again against res-one for each E-%05d.dat name and reports the name on failure.

The test thus pins down several things at once. Median and mean combine exactly as their single-image equivalents. Size mismatches are refused by name, and the batch continues after them. Saved setups round-trip multiple and quoted paths along with the median flag. The ion-chamber ratio applies to a combined I0 just as it does to one file.